In the chemical database dialog, the tolerance field accepts a negative number. With a negative tolerance no value can ever fall within it, so every numeric search silently finds nothing. A negative tolerance should be refused like any invalid number, and the previous tolerance should come back.

Today CheckNumericField reads the field with DatabaseNumber. If the field has text that does not parse, it shows NumberError. It then resets the field, to FormatNumberFixed(SkDev) for the tolerance or to empty for other fields. Any value that parses is accepted, including a negative tolerance, which then goes down the branch that takes the tolerance value. The fix is to treat a parsed but negative value in ToleranceFieldId as an error on the same path, so the user gets the same message and SkDev is shown again unchanged. I keep the check limited to the tolerance field, because negative values are legitimate in the other numeric fields. A tolerance of exactly zero stays allowed, since the comparison is strictly below zero.

A test should type -1 into the tolerance field and then move focus away. It should expect one TALLFEIL message and the field showing the old tolerance again, "1.100000" in the test setup. It should check that a search for 46 still finds the record holding 46.069. It should then confirm that a valid tolerance of 0.6 narrows a search for 18 to a single match, so the onward search reports INGEN TREFF once.